Every voice packet from a sender the client has not heard before makes it set up a new decoding ring. Nothing limits how many such senders are accepted, so a stream of packets with ever-new sender IDs makes the client allocate memory without bound. Voice from senders beyond a fixed, generous cap should be dropped, with a log entry, while speakers already known keep working normally. Separately, each incoming packet currently builds a formatted trace line even when tracing is off. That per-packet work should only happen when tracing is enabled.

`TBufferList::AddBuffer` does two things I want to change. First, on every call it formats an "AddBuffer. TimeStamp…" line through `FormatText`. When the stamps differ from `FExpectedStamp`/`FExpectedGlobal`, it also runs a `memcmp` against `FLastHead` to tag the line "Same packet" or "Diff packet". It then hands the line to `LogMsg`, whether or not anyone is tracing. Second, when `IndexOf(Sender)` returns a negative index, it unconditionally pushes a new `TBufferObject` sized by `RingSize` and `BlockSize`, and appends to `FSpeakers`. The sender ID comes straight from the packet, so the number of rings grows with however many distinct IDs arrive.

For the growth, I'll check `FObjects.size()` against a class constant only in the `index < 0` branch. On overflow I log the dropped sender and return false. Returning false fits the existing contract, because false already means "this speaker was dropped", so callers probably need no new handling. Throwing would be wrong: the documented throw is reserved for undecodable blocks. Known speakers never reach the check, so they keep decoding after the cap is hit. The cap goes in the header next to `MaxDrift`, set at 256, far above any real conference, and the `AddBuffer` comment should mention the new false case. The stamp bookkeeping and the `FLastHead` copy still run before the check, which is harmless.

For the logging, I'll wrap the whole line build, including the `memcmp`, in a test of `Tracer()` and its `Enabled` flag, and call `LogMsg` only inside that test. The check is cheap and removes string formatting from the hot path. The test should add senders 1 through the cap and expect each to succeed. The next new ID should fail, `Count()` should equal the cap, and an existing ID should still be accepted.